Every format module carries its own path-taking writer, such as WriteTgaImage, each a near-identical wrapper around the fd-based writer. We want these per-format path wrappers gone, so path handling is not copied across a dozen codecs and format code deals only with file descriptors.

Right now this TGA module defines WriteTgaImage, which just forwards to WriteImageFile with FailedFile::Remove and a lambda calling WriteTgaImageTo. The same shape repeats in the XPM, GIF, SGI, PSD, BMP, XBM, PCX, PNG, TIFF, ICO and PPM modules. Most use FailedFile::Remove, while PNG, TIFF, ICO and PPM use KeepWritten. That per-format policy is the only real content in these wrappers. I'm deleting the wrapper here and the path_writer.h include, which nothing else in this file needs. WriteTgaImageTo stays unchanged.

Callers that still use the path versions have to move somewhere that opens the file and picks the correct FailedFile policy for each format. I should probably check the headers and call sites so nothing still declares or calls WriteTgaImage. A test should confirm that a failed write through the new route still removes the partial TGA output, and that formats using KeepWritten still leave their file in place.